Generated test recordings that have WMA sound are not on the same time base as ones without sound. Their first picture starts after the sound encoder's delay, and the file ends that much later. So a pair of generated cameras, one with sound and one without, drifts apart. A lockstep test that expects both panels to show the same picture cannot trust that. I want to be able to ask for a recording whose pictures start at zero and whose length matches the silent one, with the sound shifted instead.

Today encodeArguments feeds a sine source whose duration is the full `seconds`. It then encodes it with the recipe's audio codec at 64k, two channels, and muxes it as asf. The muxer puts the encoder's delay in front of the pictures, so the pictures of a sound file begin late and the file runs long. I'll add a recipe flag, and when it is set two things change. The audio filter shifts the sound's timestamps by the 2048-sample delay, so the delay sits before the sound and the pictures start at zero. The sine is also generated 0.1 s shorter, so the shifted sound does not stretch the file past the video's end. I considered adjusting the video start instead, but offsetting the pictures would only move the mismatch somewhere else. What we want is pictures exactly like a silent file's. Keeping it opt-in leaves every existing recipe producing the same bytes.

The cache key from recipeKey must include the flag. Otherwise a cached ordinary sound file would be served for the new recipe. The filter only applies when audio is on, so a silent recipe with the flag set still gets its own key but the same encode arguments. A test should pin down that a sound file made with the flag has its first picture at zero and the same length and picture times as a silent one. The new lockstep window test relies on exactly that.